A heart button should only ever be pressed with the left mouse button. Right, middle and other buttons must be taken by the heart button itself and must never reach the background behind it, because a right-button release on the background opens its menu. Today that is only ensured while the button itself handles the click. It should hold in every state the button can be in, including when it is disabled, so that right-clicking a heart never pops up the background's menu. The stage window's first-activation handling should keep behaving as it does now.

Today `PictureButtonWidget` overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`. Each one forwards left-button events to `QAbstractButton` and accepts everything else. Those handlers only run if `QAbstractButton::event` (through `QWidget::event`) actually dispatches to them. I suspect the base `event()` drops mouse events for a disabled widget before it calls any handler, probably by returning false, so the application passes them to the parent. In that case a right-button release on a disabled heart goes to the background and opens its menu. The filtering sits one level too deep.

The override approach suggests adding more overrides, but no handler override runs on that path. So I move the decision into `event()` itself, ahead of the base call. A small static helper checks for the three mouse button types (press, release and double-click) and does nothing for a left-button event. Any other button gets accepted and is reported as handled, so `QAbstractButton::event` never sees it. `handled` becomes the helper's result or'd with the base call. Because of the short-circuit, a taken event skips the base entirely. The rest of `event()`, which switches on Enter, Leave and similar types, is unaffected because those events are not taken. With the helper in place, the three handler overrides become redundant and go away. I also move the explanatory comment to the helper and reword it to say where the events would otherwise leak. Left-button events still follow the base path unchanged.

While I am in this file, I restructure `StageWindow::event`. It currently tests `QEvent::WindowActivate` twice. I fold both tests into one block: `RaiseTopmostWindows()` still runs on every activation, and `std::exchange(activated_once_, true)` gates the one-time `Event::FirstActivated`. That event is still posted with `Qt::QueuedConnection` so a slow handler cannot hold up the activation. Using `std::exchange` needs `<utility>` included. The behaviour should stay identical: topmost windows are raised on every activation, and the first-activation event is sent exactly once.

Tests should send right- and middle-button press, release and double-click events to a heart button placed over a background. They should check that the background never receives them and its menu never opens. They should also check that the heart neither enters its pressed picture nor emits a click. All of this should run once with the button enabled and once with it disabled. A left click on an enabled heart must still press it and emit a click. For the stage window, several activations in a row should raise the topmost windows each time and deliver `FirstActivated` exactly once, after the activation event returns.